Today the cluster columns are tied to the cell grid: each column is 2 × 1 cells. Their x/y footprint therefore depends on the grid's cell edges, and the column count is capped at a fixed 1800. Columns should have their own roughly square edge, independent of the cell grid. There should be a bounded number per axis, so that cluster shapes and pair search no longer vary with the grid layout.

At present formClusters sets nColX from the grid's nmax[1] divided by colCellsX (two cells), with nColY equal to nmax[2]. colEdge[1] is two cell edges and colEdge[2] is one. In this header, nClusterColMAX is 1800, sized for those 2 × 1 columns of a 60-cell grid. The columns are thus rectangles whose shape follows the grid, and the limit is only valid while the grid stays that small. I want columns with a fixed edge of about 4 Å on x and y. When the box is wide, the edge grows so that each axis has at most nColAxisMAX (64) columns.

So nClusterColMAX becomes 64 · 64, and colFirst keeps its + 2 slack on top of that. The colEdge comment no longer says "2 and 1 cells". Columns no longer line up with cell boundaries, so atoms are assigned to columns by coordinate. The cells a column overlaps are scanned with one extra cell on each side, and atoms whose column differs are skipped. A test should check atoms lying exactly on a column edge and a span that forces the 64 cap.